The event editor stores a separate saved-event counter next to its list of saved events. The two can drift apart, and the form keeps reference aliases for several editor fields. The saved count should always match the saved list. Tests and callers should read the results from one place, the editor.

Right now TEventEditor has an int SavedEventCount and a std::vector SavedEvents. The form also has a reference alias to the counter, and FormCreate resets both the counter and the vector. Nothing ties the counter to the vector's size, so every save path has to keep them in step by hand. I'll turn the count into a const accessor that returns the size of SavedEvents. Then it can't disagree with the list, and the reset in FormCreate only needs SavedEvents.clear(). FormClose can test !SavedEvents.empty() directly.

The form's reference aliases to Editor.EventID, NewEventID, Calories and SavedEventCount, plus its own Mode copy, only duplicate editor state. I'll drop them and have callers go through d.Editor. The editor's Mode() accessor also goes. Every test that reads SavedEventCount as a field has to change to the call syntax. Tests should pin that a successful add reports a count of 1 matching SavedEvents[0]. They should also pin that a failed save reports 0 with DataChanged still false.